A few statements in the decoder source, and in its tests and fuzz harness, don't follow the project's formatting style. There are single-line multi-statement switch cases, unbraced if/else on one line, and wrapping at the old column limit. Formatting should be consistent so the formatter check stays clean and diffs stay readable, with no change in behaviour.

This is formatting only. In holdsGood37Frame, the kIdentityB case puts two length assignments and its break on one line. The other cases are one assignment plus break, so they can stay on one line. In decodablePass, the choice between smProcess6D and smProcess is written as if/else with each branch on the same line as its condition. The formatter style in use probably forbids short if statements on a single line and multi-statement case labels. The test and fuzz files are being rewrapped to a longer column limit, which points to the same formatter-configuration change being applied. So I'm splitting those statements onto separate lines rather than adding braces, because braces would go beyond what the formatter itself produces.

Nothing semantic moves. The lengths stay 45 and 37 for kIdentityB, the branch condition on kine_version_8 is unchanged, and the return value of decodablePass is untouched. No new tests are needed; the existing tests and the fuzz harness comparing whole and chunked decoding should still pass unchanged, and the formatter check should report no differences.